The C++ sources are formatted inconsistently. Each file mixes long and short lines, one-line and braced function bodies, and different comment spacing. Adjacent string literals such as "\x01" "text" also sit on a single line in some places and not in others. We want the whole tree brought to one mechanical style, with no change in behaviour, so that future diffs show only real edits.

In this file the `snprintf` that builds today's date and the `input_box_str` call with the "\x01" "Show recording made on" prompt are both wrapped by hand. The `assert_lcd` call keeps its two string pieces on one line. The other files have the same drift: single-statement `if`/`while` bodies on the condition line, one-line function bodies, several spaces before trailing comments, and a stray blank line after the includes. I am not fixing each place by eye. I run the project-wide formatter with one configuration over all the sources and accept what it produces. That keeps the rule in one place and lets it be re-applied. I do not hand-tune the output even where the result looks odd, such as a "\x01" literal split from its text onto its own line.

The main edge case is those split literals. Adjacent string literals are concatenated at compile time, so the control byte and the text still form one string. The `gettext` keys used for translation are therefore unchanged. This matters for comments like the one saying the "to big" spelling must stay. Nothing semantic should move. A check is that the build and the existing tests, such as the network-time tests, pass unchanged, and that a second formatter run produces no further changes.